When the nonzero generators handed to the basis computation are already a reduced Gröbner basis (for instance a radical's answer passed on to the decomposition), the fast path that recognises this copies every generator twice: once to run the S-polynomial check and again to build the answer. On large inputs near the check's term cap this is wasted allocation on a path that exists only to be cheaper than the engine. The generators should be copied once and that copy returned, with the same result, the same order and the same fallbacks as today.

Right now `reduced_already` takes the nonzero generators as pointers and answers yes or no. It gives up past `kReducedCheckTerms` total terms. It also gives up when a generator is not monic or is above the engine's generator degree. It checks that the leading monomials ascend, that no term is divisible by an earlier leading monomial, and finally copies every generator into a `GroebnerBasis` so that `is_groebner_basis` can check the S-polynomials. That copy is dropped when the function returns. The caller in `basis_without_engine` then builds a fresh vector by copying each generator again and returns it. The second copy is pure waste, because the first one already holds exactly the polynomials in exactly the order the caller wants.

I want the check to give back what it built. I change its return type to an optional vector: nullopt wherever it now returns false, and on success the moved `basis.polys`. The caller keeps the `gens.size() > 1` guard and returns the optional directly when it holds a value; otherwise it falls through to the bivariate case and the later paths as before. I could have had the caller pass in a vector to fill, but an optional return matches the neighbouring helpers (`bivariate_basis`, `coprime_leads_basis`), which already work that way, and it keeps the caller to one line. The leading comment changes from "whether" to "the nonzero gens when", and nothing else in the documented conditions changes.

The edge cases stay as they are. Every early exit happens before the copy, so rejected inputs cost no more than before. The copy is made in generator order, so the output order is the same as the old caller's loop produced. The single-generator case never reaches the check, because the guard is unchanged. Since the function lives in an anonymous namespace, this caller is probably its only user, but I will grep to be sure before changing the signature.

A test should give a small ideal that is already reduced, with more than one generator, and check that the returned basis equals the inputs term for term and in order. It should also check that a non-monic input, an unsorted input and an input that fails the S-polynomial test each still fall through to the other paths and give the same basis as before.